Scores need a tenuto mark over notes and rests. It should be drawn, played as a note held for its full length, and saved with the document. The note extras entry in today's file format refuses any articulation bit beyond fermata, staccato and accent as damage. If a tenuto were written there, older versions would fail to open the whole file. The goal is for tenuto, and any marks a later version adds, to survive a save and load byte for byte. Older versions must still open such files and show the plain score.

Today the articulation flags sit next to the note extra types: fermata, staccato and accent, with a kAll mask of the low three bits. decodeNoteExtras throws kMalformed for any articulation value that is zero or has a bit outside that mask. That check is correct for damage, but it means a fourth mark written into the same field would make an older reader refuse the file outright. So I cannot simply widen the mask and add a bit. The old readers have the old mask compiled in.

My plan is to give the marks after the first three an entry kind of their own, kMoreArticulations, after kNoteExtras, and raise kLastKnownKind to match. Per the header comment, older versions keep an entry like that unread. encodeNoteExtras then writes only the bits under kFirstArticulations. It skips an extra whose only content is later marks, so an extra holding just a tenuto produces no record there at all. The new entry is a count followed by (track, record, bits) triples in increasing order. Its decoder adds the bits onto existing extras and creates one for a record that has none. Bits this version gives no meaning are kept, so a later version's mark survives an edit here. The flag constants themselves move to music/note_marks.h, so files that use them need that include. Because kAll goes away, an engraving case that used it has to spell out the three flags.

The damage rules for the new entry mirror the old ones. A record whose bits include one of the first three is refused, since that bit belongs in the other entry. So are zero bits, records not in strictly increasing order (a repeat included), and short or leftover bytes. With a u32 count and u32 triples, the first record's bits sit at byte 12 and the second record's index at byte 20. Zeroing that index makes the second record repeat the first, which the decoder has to refuse. Setting byte 12 to 0x0C should put a first-three bit back in, probably accent alongside tenuto.

The test should build three extras: a tenuto alone, a chord with accent and tenuto, and a bit from a later version on another track. The note extras entry should then decode to just the chord with its accent. An older reader should see the plain notes. This version should load every bit back and leave header.extension empty, because the entry is known rather than kept as unknown bytes. Saving again should give identical bytes.

Finally, every cut of the new entry short of its full length should be refused, not only one truncation. Playback and engraving get their own tests: a tenuto note loses no breath, and a later unknown bit changes nothing.